The X11 end-to-end test for losing the X server carries an expected failure. Qt's xcb plugin exits the panel application as soon as its X connection breaks, so nothing exercises what should follow: the restarts, the failure message and a non-zero exit, with no replay buffer left behind. The headless mode, which has no panel to lose, should take that path and end with status 1 and a readable reason. Separately, handing a saved clip to Claude from the saved card has no end-to-end coverage, though it drives the clipboard and writes frame images.

Today survivesXServerLoss launches the panel application, waits for "phase: live", kills the X server and gives the process 3000 ms to finish. A QEXPECT_FAIL records that it exits with code 1 at once. If it ended, the test only checks that no buffer remains. Otherwise it waits for "phase: failed". So the controller's recovery is never observed under a real X loss. The headless entry point used to run a recorder of its own. It is moving onto the same AppDelegate with a shell that does nothing, and its phase changes go to stdout and stderr. A Failed phase prints its text to stderr and quits with exit code 1. That makes the headless process the one that can show the whole sequence.

I cannot stop xcb from exiting on a broken connection, and patching around Qt is out of proportion. So I accept the panel's exit and assert it plainly: finished within 5000 ms, normal exit status. Next to it I start a child with --headless and wait until two buffers exist, so that both processes have one before the kill. After the kill, the headless child must finish within 10000 ms with normal status and code 1. Its stderr should mention the X display. The exact wording comes from the capture platform and probably needs a check that it contains that phrase. Finally the buffer list must be empty, which covers both the panel's abrupt exit and the headless failure path.

In the existing save test I extend the saved card scenario to the hand-off. The card stays open for 6 s. The "Claude" button sits 53 px left of the screen centre and 104 px down, so xdotool clicks at 907,104. That depends on the test screen's geometry, and a comment says so. The test then waits up to 20000 ms for "phase: handed off". It expects a folder named after the clip without ".mp4", plus "-frames", holding exactly six PNGs. It reads the clipboard through xclip. The prompt must start with "I captured a screen replay of a problem", contain a "Full video:" line with the clip path, and name the frames folder. The duration and decode checks stay after it.

One constraint is timing. The click must land before the card closes, so it comes right after the clip is confirmed. Reading the clipboard relies on the application still owning the selection on that X server, and the hand-off already happens in that same process. Both processes in the loss test need their own buffers before the kill; otherwise the empty-list check would prove nothing about the one that never created one.